The mapping from a --zoom start option's text to a zoom size can only be reached from the command-line handling, so no other code, tests included, can share it. It should sit beside the zoom steps and the zoom choice it produces, keeping its current behaviour.

Right now ZoomAskedFor sits in the options file as a file-local helper next to DescribeOptions. It accepts the literal "fit" as a fit choice, or a whole number that toInt parses and that lies between ZoomSteps::Percent.front() and ZoomSteps::Percent.back() inclusive as a fixed percentage. It returns nothing for any other text. The rules depend only on ZoomSteps and ZoomChoice, and both live in this header. So the natural home for the function is the header, as an inline function that any translation unit can call and a unit test can exercise directly. Copying it elsewhere would let the two copies drift apart.

I move the body unchanged and give it a comment that states the accepted forms. The header then needs QString, QLatin1String and optional, because it must no longer rely on includes from the options file. The old definition in the options file must go, or the two will clash. That file probably needs to include this header and may have includes it no longer uses, which still needs a look. A test should pin down "fit", both range ends, values just outside them, and non-numeric text such as "FIT" or "150%".